Drive labels are no longer cut at their first "]", so a medium labelled "Old]2" now gets the key "f-Old]2" instead of "f-Old". Without help, its last backup date and total size stay behind under the old key, and the program treats a well-known medium as new. Network drives and RAM disks already have this problem solved: their records kept under the letter alone ("f-") move to the labelled key. The same should happen for labels containing a bracket. The old record should move only when the new key has no record of its own, and nothing should be lost along the way.

Today carryOverUnlabelledRecord handles a single case. For a Remote or RamDisk drive it works out the letter-only key with layout::driveKeyOf(letter, "f:"). It returns early if that equals the new key, if the new key already holds a Last BackUp or Total Size, or if the letter key holds neither. Otherwise it copies both values across, removes them from the letter key and syncs the store. Nothing covers a label that used to be cut at its first "]", so those records are orphaned.

The reason for the new case is simple. The old key came from the list text only up to and including the first "]". I can rebuild that key with driveKeyOf(letter, listText.substr(0, close + 1)) whenever the list text contains a "]". That means the function needs the drive's list text and not only the key, and its callers have to pass it in. I still need to check every call site.

I could add a second carry-over function next to the first one. I prefer to build one list of earlier keys instead, with the bracket-cut key first and the letter-only key for Remote and RamDisk drives second, and then run a single loop over it. The existing checks stay the same. If the new key is already recorded, nothing moves. A candidate that equals the new key, or has no record, is skipped. The first candidate that has a record is moved and the loop stops, so one medium never takes in two histories. A small recorded(k) helper holds the "Last BackUp or Total Size" test so it is not repeated. The new name carryOverEarlierRecord and an earlierKeys helper describe the broader job better.

There are some edge cases. For a label with no "]" inside it, the text up to the first "]" is probably the whole bracketed label, so the bracket-cut key equals the current key and is skipped. A network drive with a plain label then falls through to the letter key, as before. A drive whose list text has no "]" at all, perhaps an unlabelled fixed drive, yields only the letter key or nothing. When the medium already has its own record, the earlier key is left untouched, which matches the present behaviour for the letter key.

The test becomes a data-driven recordsUnderAnEarlierKeyMoveOver with columns for drive type, label, earlier key and expected key. The network and RAM disk rows keep their old meaning. A new fixed-drive row uses the label "Old]2", with earlier key "f-Old" and expected key "f-Old]2". The date is derived from ownRecord rather than given as its own column. The test should pin down currentKey, lastBackupDate, and now also current.totalSize (86 after a move, 90 when the medium has its own record). It should also check that the stored Last BackUp under the new key is right, and that both settings under the earlier key remain exactly when the medium had its own record.